The test Mosquitto broker helper cannot be used outside the gtest-based tests. It uses gtest assertions while it prepares its folder, certificates and password file, so a benchmark, or any other binary that does not link gtest, cannot include it. I want the benchmarks and the tests to share the same helper. When preparation fails, the helper should still say clearly what went wrong and refuse to start, rather than depend on a test framework to report it. The tests that use it now must behave as before when everything succeeds.

Right now the broker helper includes gtest and uses it in three places. The constructor does EXPECT_TRUE on the temporary directory. Run ASSERTs that the shell finishes within 60000 ms and that its exit code is 0, and on a nonzero exit code it streams the command output. MakeCa and Run both return void. Because of that, the header is tied to gtest, so benchmarks cannot reuse the broker with TLS and the password file. There is also a quieter problem. ASSERT_TRUE inside a void helper only returns from that helper, so the constructor goes on to the next openssl step even after one has failed. The failure gets recorded, but nothing stops Start from launching Mosquitto with missing files.

I want to drop the gtest include and have failures flow back through return values. Run returns bool. It is true only if waitForFinished succeeds, the exit status is NormalExit, and the exit code is 0. Checking the exit status is new. A shell killed by a signal can report exit code 0, and the old code would not have caught that. When Run fails, it logs the command and its merged output with qWarning, so the diagnostic that used to go into the assertion message is still printed, and Qt's logging works in any binary. MakeCa just passes Run's result through.

In the constructor I add a m_prepared flag. It starts from whether the directory is valid and mkpath of "data" succeeds, then is chained with && through the CA creation, the server certificate command and mosquitto_passwd. Short-circuiting means the first failure skips the steps after it, which matches what a failed assertion was meant to do. The constructor assigns the member from the first step onward, so it can only be true if every step ran. Start checks it first and returns false before touching ports or the process. Callers already treat false from Start as "the broker did not come up", so no new reporting path is needed.

I considered two alternatives. A macro could switch between gtest assertions and something else, but that keeps two behaviours in one helper. Throwing from the constructor would mean every caller has to handle exceptions around a test fixture. Returning bool and gating Start keeps the same surface for callers that already check Start. The destructor calls Stop, and that still has to be harmless when the process never started. Stop is unchanged, so that should still hold, but it is worth a quick look.

Other files have to follow. Since the header is now shared, it probably moves into a support folder, and the Mosquitto test includes it as "support/MosquittoBroker.h". Any other includers need the same path update. The build setup also needs to make the header reachable from the benchmark target, and that still needs a look. Tests that relied on a constructor failure being recorded now see the failure when Start returns false. If they do EXPECT or ASSERT on Start, that is fine. Any test that builds a broker without checking Start deserves a check.

For testing, the important points are that a TLS broker with a user still starts and accepts connections as before, and that a deliberately broken preparation makes Start return false and prints the warning. One way to break it is a user name containing a quote, which breaks the mosquitto_passwd command. It is also worth confirming that a plain broker with no TLS and no user starts, because m_prepared then depends only on the directory steps.